A CID-keyed CFF font's FDArray can list any number of font dictionaries. The loader reads every one, even though a glyph's FD index is a single byte and can never select an entry past the 256th. A tiny program can declare thousands of dictionaries, and the load spends a record and scan time on each one for nothing. A font whose FDArray holds more dictionaries than an FD index can reach should fail to load. Fonts at exactly the reachable maximum must still load. The existing bound on DICT scanning must keep working as before.

Today ReadFont opens the FDArray INDEX at topDict_.fdArrayOffset and loops over every entry up to fdArray.count, building a record for each one. The only brake is kMaxDictScanBytes, the total of DICT bytes one load may scan. That bounds time when many dictionaries share one big Private DICT, but it does not bound how many entries get records. Entries past index 255 are dead weight, because an FD index is one byte and no glyph can point at them.

I want to add a limit next to the other limits: kMaxFontDicts = 256. Right after OpenIndex, an FDArray whose count is above it clears parseOk_, so the existing early return fails the load. I prefer failing over clamping to the first 256 entries. It matches how crossing the scan bound already fails, and a font that declares unreachable dictionaries is malformed anyway. The check uses a strict greater-than, so exactly 256 dictionaries still loads.

This breaks the existing scan-bound test. It names a 64 KiB Private DICT from a growing number of dictionaries, roughly kMaxDictScanBytes / 64 KiB of them. That count depends on the scan bound and could exceed 256, which would trip the new count check first. The test would then no longer exercise the scan bound. I'll rewrite it to always use kMaxFontDicts dictionaries and size the shared Private DICT instead. The per-dictionary share is kMaxDictScanBytes / kMaxFontDicts. Just under the share, minus 64 bytes of slack for the font dictionaries' own bytes, the font loads. Just over it, past share + 8, the load fails. That keeps the scan bound tested independently of the new limit.

A new test should pin the count limit itself. It builds an FDArray with a small Private DICT in each entry. At kMaxFontDicts dictionaries the font loads and FdCount() reports kMaxFontDicts. At one more, the load returns null. Each Private DICT is tiny, so that failure can only come from the count check and not from the scan bound.